When a reach fit is asked for a bypass model and there are too few samples to fit it, the bypass candidate should still appear in the results, labelled "1+bypass" beside the plain model "1". It should be marked as not fitted and carry a reason saying the fit needs more samples. It should not vanish or be silently dropped.

With reachBypass on, fitFlowPaths builds two candidates for a reach, the single path "1" and "1+bypass", and best() picks between them. A bypass model has more parameters than the single path. The test's own comment says three parameters fit in seven samples and six do not. When the sample count is too small for the bypass model, it probably fails its sample-count check. I need to check that this case still puts an entry in models at index 1 with its label, fitted set to false, and a reason that says "needs at least". The user should see why the bypass was not considered. A missing entry, or one with an empty name, tells them nothing. If the current path skips the model or drops its label on failure, the place it is built has to keep the name and record the reason.

The test builds an upstream station at 150 and a downstream one at 770. The downstream end has exactly seven samples, and the test asserts that count first so the setup cannot drift. It then runs the fit with one path and the bypass enabled. It pins two models in order, "1" then "1+bypass", with the second not fitted and its reason containing "needs at least". On failure it prints the reason so a wrong message is easy to diagnose.